Several source files drift from the project's formatting style: calls and declarations are broken early onto multiple lines, and short case labels sit on one line. Reformat them under a consistent, wider column limit with no change in behaviour, so that formatter runs stop producing noisy diffs.

In this file the notify-daemon row in NoticeRows lists its options one per line. The Int("interval", ...) and Bool("once", ...) entries can share a line under the wider column limit the formatter now applies, so it joins them. The other files change the same way. Signatures like SelectByIndex and McpReply::BusinessError fit on one line now. Long core::Format calls move whole onto a new line after the enclosing call's opening parenthesis. Short case labels in KindName move to their own lines. Nothing here is a logic change: option names, help text, default values (interval stays 5) and the Hidden wrapper all stay as they are.

The simplest route is to run the formatter over the whole tree rather than fix files by hand, so the result matches what a formatting check would produce. There is no new behaviour to test. The current suite should still build and pass, and a second formatter run should leave the tree unchanged.